When I paint on the skin view with the left or right button held and drag past the view's edge, then bring the cursor back in somewhere else, the stroke is drawn straight across from where it left to where it came back. Often the view simply stops hearing the cursor once it is outside, so it never learns that the stroke left. A held stroke should break at the edge where the cursor leaves and resume where it re-enters, without a connecting line. The view must also never keep hold of the mouse after the buttons are released.

Right now paintAtCursor only calls SetFocus on a left or right press. The outside-the-view branch already assumes the system may keep sending moves from beyond the edges and breaks the line there. But that only works if the view actually receives those moves. Without capture, the moves stop arriving as soon as the cursor crosses the border, so lastInside stays true. The next inside move then joins to the last inside point and a line is drawn across. Only middle-button panning calls SetCapture today, and its WM_MBUTTONUP releases capture whenever it was panning, whatever other buttons are held.

My fix is to take capture on WM_LBUTTONDOWN or WM_RBUTTONDOWN, but only if GetAsyncKeyState confirms the button is really down. A synthetic or stale press with no matching release must not lock the mouse to the view. I would rather not release only in the button-up handlers, because an up can be missed or arrive as another button's message. So the release goes on every mouse message instead: once wParam carries none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON and GetCapture is this window, call ReleaseCapture. This also covers the middle button, so panning's capture is released through the same rule when nothing is held.

Capture is now shared between painting and panning, so panWithMiddleButton needs wParam. On WM_MBUTTONUP it must not release capture while a left or right button is still held, or a paint stroke would lose the mouse mid-drag. WM_CAPTURECHANGED already clears panning. It also needs to set lastInside to false, so that when capture is lost to another window or an alert, the next event starts a fresh stroke instead of joining an old point. Any other caller of panWithMiddleButton needs checking for the new parameter, though the window procedure is probably the only one.

A test should drag a left-button stroke out of the view and back in at a different spot, and check that two segments result with no chord between them. The view should have capture during the drag and none after release. Mixing buttons needs coverage: middle pan then left paint, and a middle release while left is held. In both cases capture must stay until every button is up. Forcing a capture change mid-stroke should make the next inside point start a new stroke.